When the file behind an Ogg Vorbis stream can no longer be read, for example because it shrank during playback, the player can hang instead of reporting the problem. A failed read is taken for the end of the file, and the stream then searches backwards for its last page without end. A read failure should stop playback with the "cannot read the file" refusal.

Today readsource, the read callback handed to libvorbisfile, clamps the request to what is left of ogg.source->size past ogg.at and calls readat. If readat fails, it returns 0 and leaves errno alone. libvorbisfile reads a 0 return with errno clear as end of file, and a nonzero errno as a read error. So a failed read looks like EOF. If the file shrank, the size we report no longer matches the bytes actually there, and libvorbisfile's backward search for the last page can loop for ever. The fix I want is to set errno to EIO before returning 0, so the library sees a real error. I keep the clamping and the return value as they are. I add <cerrno> for this, and a comment saying why errno matters.

There is a second case. During ov_read, a page that cannot be read may end the stream quietly, the same way the last page would, so got can be 0 or positive even though the source failed. readogg already picks "cannot read the file" when ogg->source->failed is set, but it only reaches that refusal when got < 0 or the format changes. I'll add source->failed to that condition. A test should use a source whose readat fails partway, or a file truncated after opening. It should check that opening and reading return quickly and that readogg reports "cannot read the file" rather than ending cleanly or hanging.